The Win32 backend reaches into the application's shell texts to title its hidden main window, so the UI framework depends on one program's resources. The title, like the dialogs and menus, should come from whatever resources the program hands the framework at start-up. That would let the framework build and test on its own.

Right now the Win32 backend includes res/shell_texts.h and passes texts::kMainWindowTitle to win32::CreateMainWindow in CreateInvisibleWindow. That ties the framework layer to one application's resource directory. The framework header has the same problem: FindDialogTemplate and FindMenuTemplate are documented as defined in src/res. Since a resource table registered once before any window now carries the dialogs, menus and the main window title, the backend should read the title from Resources().mainWindowTitle and drop the include. I don't want a separate setter just for the title, because the other resources already travel together in that table.

The edge case is a backend creating its window before anything is registered. The default table gives an empty title rather than a null pointer, so CreateMainWindow still gets a valid string. Other spots that include res headers from the framework still need a look. The framework tests now register their own small table, and they should pin down that lookups and the main window title come from that table.